The `--mode` names and their order are written out twice: once where options are parsed and names are given for mode keys, and again where the open plan lists the modes a source offers. The two lists can drift apart, and then the usage, the parser and the "offered modes" text disagree. There should be one list, in usage order, that all of these read.

Right now this file keeps a private `ModeEntry` table, `kModes`, in its anonymous namespace. `ModeName` searches it to turn a key into a name, and `ParseOpenOptions` searches it to turn a `--mode` value into a key. It skips `kModeIndexedCustom` there, because custom is only reachable through the "custom=" prefix. The open plan separately keeps `kModeOrder`, a bare list of keys in the same order, and calls `ModeName` for each offered one except custom, which it writes as "custom=FILE". I'm moving the name/key pairs into the header as `inline constexpr kModeNames` of `ModeNaming`, so the table is defined once and both places loop over it directly. An accessor function would hide the order, and the plan needs the order. With the table in the header, `OfferedModes` can read `m.name` and doesn't have to look the name up again.

Behaviour here should not change. Plain "custom" still yields no key. "custom=FILE" still goes through the prefix branch. Unknown keys still give "?". Tests should pin the offered-modes text and its order, and that each name round-trips through `ModeName`.

While I'm in the plan, the capped-size note moves from its own recomputation to `r.requestedWidth` and `r.requestedHeight`. For a 70000 x 1 source at 50 percent, the note must say "35000 x 1", not a zero height.